The main window decides whether to open the contract expiry reminder at startup from its own inline SQL against 合同提醒设置. The expiry reminder's plans header declares its own version of the same setting read and save. The main window and the reminder should share one way to read and save that setting. Database failures at startup should also be reported instead of silently skipped.

Today the reminder setting lives in two places. The plans header declares ReminderSetting, reminderSetting and saveReminderSetting alongside the scope and contract queries. MDIForm1::Form_Load runs its own kReminderQuery, which selects only 启用提醒 for type "普通合同". It binds empty login values through textValue, opens the reminder when no row comes back or the value is true, and returns quietly on error. I am moving the setting's struct, read and save into app/ReminderSettingStore. The plans header then keeps only the scope and the expiring-contract queries, and it includes the store so existing callers of the reminder windows still compile. The alternative was to point MDIForm1 at the plans header. But the setting is not a plan, and MDIForm1 has no other reason to depend on that header.

Form_Load then calls reminderSetting. It opens the reminder when the result is none or enabled is true, and calls reportDbError when the read fails. Rows with NULL days or NULL enabled need care: the store reads NULL enabled as false, so the first row must be chosen by ID the same way the old query did. I still need to check that the store binds an empty department or post as empty text, not NULL, or the super user with an empty post matches nothing. Tests should cover: no row opens the reminder, a disabled row does not, and saveReminderSetting returns Changed when the stored row differs from the `loaded` value.